The fileglob archive writer keeps writing past 2 GB. Block offsets are stored as signed 32-bit values and the reader refuses any file larger than that, so a big enough set of inputs produces an archive with wrapped offsets that can never be opened. Creation still reports success. The writer should notice before any block, or the final index, would push the file past the size the format can address. It should then fail with a clear fatal message naming what did not fit, and leave no half-written archive behind, not even an older one that was at the path.

Right now `fileglob::create` truncates the output, compresses each named file, records `static_cast<int32_t>(out.tellp())` as that block's offset, and writes the block. It then compresses and writes the index. Nothing compares the stream position against the 32-bit range. Once the archive crosses `INT32_MAX`, the cast wraps, the index records garbage offsets, and `open` rejects the file as too large. The early-return paths (index compression failure, a write error at close) also leave a partial file on disk. Because the path was opened with `trunc`, any archive that used to be there is already destroyed.

I'll put the limit in one place: a `max_archive_size` constant on the class, equal to `INT32_MAX`. `open` will compare against it too. `create` gets a `size_limit` parameter that defaults to this constant. Making it injectable lets a test use a limit of a few kilobytes instead of writing 2 GB. Before each file block, and before the index block, I check that the current position plus the 4-byte length field plus the stored bytes stays within the limit. Ending exactly at the limit is allowed. One helper does this check and logs a `*` line in the form "… would take <path> past <limit> bytes, more than an archive can address". The block is described as "adding <name>" or "the index".

Every failure from that point on calls a second helper. It closes the stream and removes the path, but only when the path is a regular file, so a device given as the output is left alone. I use `std::error_code` overloads so that cleanup never throws. The header comment should say that an oversized archive is refused and its file removed.

The test builds a full archive with no limit, reads back b's offset and span to find where the index begins, and then reruns with limits at several boundaries. At the exact total size it should succeed byte-for-byte. One byte short of that, the index fails. One byte before the index offset, b fails. One byte before b's offset, and at 0, a fails. Each refused run must return -1, print the exact message, never print "OK!", and leave no file at the path, even though an older file was placed there first.